The CRL tests build their DER input by hand through an older set of helpers, and they do it unevenly. Some structures come from helper calls, while others are assembled inline: the issuer Name is nested set and sequence calls, and the signature BIT STRING is a buffer with its unused-bits byte poked in by hand. This makes the tests hard to read and easy to get subtly wrong. I want them written against the project's shared DER writer so every structure reads as what it is. The bytes the tests produce, and what the tests assert, must stay exactly the same.

Today this test file includes "der_writer.h" but builds everything through the gencrl helpers: seq, tlv, oid, integer_content, utc_time and small_integer. Two structures fall outside even those. The issuer of the synthetic CRLs is spelled out as a SEQUENCE around a SET (tag 0x31) around a SEQUENCE of the commonName OID and a UTF8String (tag 0x0C) holding 'T'. The signatureValue is a raw tlv(0x03, ...) whose first byte is set to zero for "no unused bits". In make_signed_crl this leads to an awkward dance: it allocates sig_length + 1 bytes, has EVP_DigestSign write at offset 1, and resizes to sig_length + 1. fixed_signature does the same with a 65-byte buffer whose first byte it clears.

I am moving the file onto the der namespace: Seq, Tlv, Oid, Integer, UtcTime and SmallInteger. For the two structures that were hand-built, I use der::BitString, which takes the bit content and supplies the unused-bits byte itself, and der::Name, which takes attribute triples of OID, string tag and value. The alternative is to keep the gencrl names and only add small local helpers for the bit string and the name. That would leave two vocabularies for the same encoder in one file. It would also keep the off-by-one buffer arithmetic around the signature. Using the shared writer means the tests describe a CRL the way X.509 describes it.

The signing path becomes simpler. A buffer of sig_length is sized from the first EVP_DigestSign call and filled by the second. It is then shrunk to the length actually written, since an ECDSA signature can come out shorter than the first estimate. The BitString wrapper adds the leading zero. The bytes that reach Seq are identical to before, because the old code placed the signature after a zero byte. fixed_signature turns into one line: a BitString of 64 bytes of 0x11. That is the same 65-byte content as the old buffer.

There are edge cases I have to check in the writer rather than assume. der::Integer must take the content bytes as given, the way integer_content did, and must not add a sign byte when the top bit is set. The listing-walk tests rely on two CRLs sharing their first 16 and last 32 bytes, so a changed length anywhere would quietly break what those tests exercise. der::Name with a single attribute must emit one RDN SET containing one AttributeTypeAndValue, inside the outer SEQUENCE, exactly as the hand-built form did. I still need to look at how it groups several attributes, but these tests only pass one. SmallInteger and UtcTime should match their gencrl counterparts byte for byte.

Nothing else in the file has to change. The CountingSink test still builds one real entry followed by 50000 five-byte items that only look like entries. It still expects parse_crl to refuse the input rather than return TALVERIN_OK. Other pieces of the work touch how DecodedCrl carries unknown_critical_extension and where the API documentation lives. None of that alters what these builders need to produce.

The check that matters is that the generated DER is unchanged. Every existing test should pass as it did: the lifecycle tests on a really signed CRL (which exercises the signature verification over the new BitString), the listing walk over texts that change underneath it, and the refusal test. If I want extra certainty, a one-off comparison of the old and new builders' output for unsigned_crl with a couple of serials would pin the byte equality directly.